The in-game replay playback and the headless simulator's input script each have their own copy of the same rule: "the mouse in force at a tick is the last sample at or before it". The two copies can drift apart, which would make a replay watched in the game behave differently from the same replay run in the simulator. The rule should live in one place that both use.

Today Playback keeps a `next` index and a `current` sample. ReplayStageTick advances them with a while loop over samples whose tick is at or below `p.tick`. StartLoadedReplay pushes every tick-0 sample and also sets `current` and increments `next` by hand as it goes. The simulator's InputScript class repeats the same loop over its own InputLine copy of the samples. I'm moving that loop into a shared cursor next to ReplaySample, holding `next` and `current` and answering `at(samples, tick)`. Playback then holds one of those instead of the two fields. The simulator seeds its cursor's `current` with the centre and no buttons, since that default belonged to InputLine. With InputLine becoming an alias of ReplaySample, the separate ScriptLines conversion goes away.

In StartLoadedReplay I still push the tick-0 samples in a loop. I then call `cursor.at(samples, 0)` instead of copying by hand, and that leaves the cursor in the same state. Ticks must be asked in nondecreasing order, and both callers already do that. A test should confirm three things. The first tick of a replay still pushes the last tick-0 sample. Later ticks set the last sample at or before them. The simulator's input before its first line is still (320, 240) with no buttons, including after a soak resets the script.